After the command line is validated, the remote-disk program still stops with a placeholder ("Connecting to the Vantro controller is not available in this build yet") and never contacts the controller, so the tool cannot be used. It should go on to request credentials from the named controller. When that host cannot be reached, it should print "Error: could not connect to host" and exit with status 1. The debug trace should record the credential request on port 443 and the connection error. Tracing rules for -D and -N should stay as they are.

Today, once validation passes, the program opens and closes the drive through LinuxVMProvider and destroys the provider. It then writes "RemdiskAPP::run connecting to the controller is not available yet" to the trace, prints the placeholder error and leaves through ExitClean with code 1. The trace-file tests pin all of this through kNotYet and the expected entry list. The need is plain: the program has to move past the placeholder and start the real credential exchange with the controller.

In these tests the host is "h", which probably does not resolve, so the credential request should fail at once without touching a network. That keeps the tests deterministic: stdout becomes exactly "Error: could not connect to host\n" and the status stays 1. The trace should show "RemdiskAPP:GetCredentials create socket on port 443", then "RemdiskAPP::Connect const Error: ch = [could not connect to host]", and then the usual ExitClean line with code [1]. The drive open/close and destructor entries keep their place before the new ones. I rename the expected-output constant to kNoController so the tests say what actually happens.

The program-level test table needs the same update. One case there uses the address 10.0.0.1 as the server. A literal address skips name lookup and a real connection attempt could block, so I switch that case to "h" as well, so every accepted command line fails fast in the same way. The socket class also gets a way to turn off small-write coalescing. A packet header followed by its payload should not wait on a delayed acknowledgement once a connection does succeed. The credential code can then set it on the connected socket.

The tests should pin the exact stdout text and status for each accepted command line, and the full ordered trace entry list at -D 1. They should also confirm the file rules are unchanged: -N without -D creates no trace file, no default "RemdiskApp_Log.txt" appears, and no file named after a following switch appears. Odd or unwritable trace names (a missing folder, empty, a directory, very long, non-UTF-8) must still not stop the program, and each must still end with the connection error and status 1.